Reading a configuration file today requires a fully constructed detector plus a separate output string for the video source, and the tests read parameters back through the detector itself. Loading settings should not depend on building the processing object: the reader should fill one plain value that holds both the detector's nine tunable parameters and the video source string. The reader's contract also needs restating and testing. A value the setter refuses keeps whatever the caller had, not necessarily the default. A file that fails to parse leaves every caller value, including the source, untouched.

Right now `readConfiguration` and `parseConfiguration` take a `Detector&` and a `std::string&` for the source. The reader first pulls every value out of the JSON into locals, the seven doubles plus the two saturated ints for `num_threads` and `num_frames`. Only then does it call `setParameter` for each one and move the source in, ignoring each setter's result. The tests mirror that: the fixture holds a `Detector` and a `source` string, and it checks values through `getParameter(code)` with codes 1 to 9.

The need is to separate the parameter set from the detector. A configuration is data, and making callers construct a `Detector` just to load or compare it ties the config layer and its tests to the processing class. That `Detector` is the thing being loaded is also why the comment in the parser says a refused value "keeps its default". This is only true when the detector is fresh, and it misdescribes the reader. I'll introduce a `DetectorParameters` value with `get` and `set` and the same `k…` codes, and a `Configuration` holding `detector` and `videoSource`. Then I'll have both read functions take a `Configuration&`. One aggregate keeps the source and parameters together, which fits the reader's all-or-nothing rule better than two loose out-parameters. Whether `Detector` itself should be built from a `DetectorParameters` probably follows, but that still needs a look.

In the test fixture I'll hold a `Configuration config` and bind `detector` and `source` as references to its members. That way the many existing assertions only change from `getParameter` to `get` and from `Detector::` to `DetectorParameters::`. The references have to be declared after `config` so they bind to constructed members. `expectDefaults` compares against a fresh `DetectorParameters`. The bytes-versus-file test compares against a second `Configuration` rather than a detector and a string. The same goes for the width test that reads into `other`.

The edge cases worth pinning are the two halves of "keeps what was there". First, a refused value: if the caller sets alpha to 0.25 and threads to 0, a file with `alpha_coeff` 2 and `num_threads` 33 must leave both as the caller had them. The `num_frames` from the file should still land as 10. Alpha is stored as a float, so that comparison needs `EXPECT_FLOAT_EQ` against 0.25f. Second, a failed read: `num_threads` given as the string "2" makes the whole read fail. The caller's `num_frames` of 12 and a source of "previous" must survive. That holds because every extraction happens before any `set`, and this test guards that ordering against a future refactor that applies values as it goes.

Other code has to move with it. The parser body switches to `config.detector` and `config.videoSource`, and its comment becomes "keeps what was there". `applySetting` takes a `DetectorParameters&`. The key table in the property checker uses the new codes, and its `setStartValues` and `check` work on `DetectorParameters` and a `Configuration`. `loadDetectorSettings` fills a `DetectorParameters` instead of an array indexed by code minus one. Includes change from `detector/Detector.h` to `detector/DetectorParameters.h` where only parameters are needed.

The tests should keep everything they checked before: duplicates, BOM, trailing whitespace, NUL rejection and narrowing of counts. Beyond that, they should check the caller's values directly rather than assuming a fresh default, since that is the behaviour the new signature makes explicit.